The X11 project-menu test (about, project properties, save, overwrite with backup, export cancel) fails now and then on a loaded machine. It waits a fixed 20 s, or 60 s for the export step, for each batch of xdotool steps to finish. The helper's "at" step gives up after about 10 s if the named point cannot be found. When the machine is busy, xdotool and the windows start late, the wait runs out and the test fails while the program is fine. I want these waits long enough to survive a slow machine, and set in one place.

Today each phase of the test hands a batch of steps to `user.run` and then calls `turn_until(wm, idle, ...)` with a literal timeout. The about box, project properties, save dialog, overwrite loop and the save-then-Escape step all use 20000. The export step, with its format choice, typing the name, ok and cancel, uses 60000. Inside the user helper, an "at" step polls `locate` up to 200 times with a 50 ms sleep between tries, about 10 s. If that runs out it records a failure saying the name never appeared. None of these limits allows for xdotool starting each run slowly when the machine is busy, so a loaded run fails for reasons that have nothing to do with our code.

The fix is to raise the ceiling, not to change what the test checks. A longer wait costs nothing when things go well, because `turn_until` returns as soon as `idle` holds and the locate poll stops as soon as the point is found. Only a real hang takes the full time. So I am adding one constant, `USER_WAIT_MS`, set to 120000, in the shared helper header next to `x_user`. Every call in this test uses it in place of the literals. I am also replacing the hand-written locate loop with `test_wait_until` bounded by the same constant, and updating the helper's comment, which still says 10 s. I could just bump each literal, but the numbers would drift apart again and the tie between the user helper and the test would stay hidden. The export phase, which had 60000, gets the same value. It is still the slowest phase, but 120 s covers it too, and one value is simpler to reason about than a table of them.

There are a few edge cases. The overwrite phase runs inside a loop over `round`, so its wait is paid per round, which is fine. The "at" lambda now calls `locate` inside the wait predicate, and `x` and `y` are captured by reference. The coordinates it writes on success are therefore the ones used for the mousemove, just as before. One case needs care: when `locate` is null, the predicate stays false for the full 120 s before failing. That is slower than the old 10 s, but it only happens on a broken setup. I still need to check that `test_wait_until` exists with a (predicate, milliseconds) form and is visible from the helper header.

Other suites have the same problem. The JACK tests get their own `PEER_WAIT_MS`, a cycle watch that marks runs disturbed by a busy machine so they can be repeated, and a retried stream open. That work is separate, but it follows the same idea of naming the wait instead of scattering numbers. Any other X11 test that passes literal timeouts to `turn_until` after `user.run` probably wants `USER_WAIT_MS` as well, and I should grep for them.

The assertions themselves stay the same. Properties must be hidden after Escape, the save path must contain song1.brenix, the backup must keep the first version, and export must not be running after cancel. The test still has to show a real hang as a failure, just later. It should pass on a loaded machine without flaking, and on an idle machine it should take no longer than before.